Deleting whole rows or columns only rewrites the formulas on the same sheet, and only by moving references. A formula on another sheet that points past the deleted lines keeps its old address and quietly reads the wrong cell. A reference to a deleted cell isn't marked as broken. Formulas that use a defined name whose cells were deleted also don't show that the name is gone. Row and column deletion should behave like deleting a block of cells already does: every reference in the workbook follows its cell, a reference to a removed cell becomes #REF!, and a range keeps what is left of it. Cells changed on other sheets must undo and redo with the deletion.

Right now RemoveRows and RemoveCols empty the removed lines with ClearRect and adjust the names with shiftNames given a negative count. That drops a name whose start is in the cut and pulls a range's end back to the line before it. They then move the cells up or left and finally call rewriteFormulas over this sheet only. rewriteFormulas goes through ModifyFormula, which is built around offsets from a pivot, so it probably can't express that a reference lost its cell. Other sheets are never touched. ShiftCells, the block-deletion path, already does this properly: it hands every formula in the workbook that reads this sheet to ShiftCellsInFormula, shifts names with ShiftRectByCells, and collects other sheets' rewritten cells in otherSheets so the form can attach them to the undo step.

Writing a second, line-deletion version of that rewrite doesn't make sense, because a removed row is just a vertical delete-shift whose block spans every column. So I'll move the tail of ShiftCells into a private followShift. It shifts names by cells and rewrites all formulas in the workbook. RemoveRows will call it with a CellShift whose block runs from column 0 to kMaxColumnIndex over the removed rows, with vertical set and insert clear. RemoveCols does the same with kMaxRowIndex. I use the maximum index instead of the current count so that references beyond the used area are caught too, since a formula can name any cell. Insertion stays on ModifyFormula, and shiftNames shrinks to the positive-count case it still serves.

Deleted names need care. ClearRect deletes the names that start in the cleared rectangle, so by the time followShift runs those names are already gone. I'll add clearDeletedBlock, which records the trimmed names whose top-left lies in the block and then calls ClearRect. followShift adds the names that ShiftRectByCells reports as cut away. If that list isn't empty, it builds a case-insensitive predicate and passes it to ShiftCellsInFormula, so uses of those names become #REF!. This also fixes ShiftCells itself, which until now deleted such names and left their uses to read nothing silently. The formula side therefore has to take that extra predicate and let the reference walker visit name pieces, not only references.

The order inside RemoveRows matters. First clear and collect the names. Then move the cells and the custom heights or widths, and set the new row or column count. After that, call followShift, then StructureChanged and the optional Recalc. ShiftCells keeps its existing checks and, on insert, grows the sheet before anything moves. On delete it now uses clearDeletedBlock instead of a bare ClearRect. The header comment at the top of the file needs to say which operations use which rewrite.

In the form, the row and column delete commands each build their own UndoStep around RemoveRows or RemoveCols. They need to pass an otherSheets vector and then attach those edits just as shiftCells does, including clearing the other views' CellUndo and resetting their snapshot histories, since those histories would otherwise put back the old texts. I'll move that block into one helper and route the three deletion commands through a single removeLines. The optional parameter defaults to nullptr, so other callers probably still compile, though that needs a look.

Tests should cover several cases. A formula on another sheet pointing below deleted rows moves up with its cell. A direct reference to a deleted row becomes #REF!. A range that straddles the cut shrinks rather than breaking. A name starting in the deleted lines makes its uses #REF!, matched regardless of case. A name wholly beyond the cut moves with its cells. Undo restores the other sheet's text, and redo reapplies it. Column deletion should mirror all of these.